The local constant for the base64 variant in `random_secret` uses a `kVariant` style name. That departs from how the project names compile-time constants. It should be renamed to match the convention, so the code reads consistently and passes the style checks. Generated secrets must not change.

Right now `random_secret` fills 32 random bytes and picks `sodium_base64_VARIANT_URLSAFE_NO_PADDING` through a local constexpr called `kVariant`. It uses that constant both to size the buffer with `sodium_base64_ENCODED_LEN` and in the call to `sodium_bin2base64`. Then it trims at the first NUL, zeroes the bytes and adds the "corvid_" prefix. The logic is fine. Only the identifier breaks the project's upper-snake-case convention for constants, which a linter or naming rule probably flags.

I'm renaming it to `BASE64_VARIANT` and updating both uses together, so the buffer size and the encode call keep agreeing on the same variant. The value and behaviour stay exactly the same. I'll check whether other `kName` constants exist nearby or elsewhere that need the same treatment. Any existing test on the output format (prefix, URL-safe alphabet, no padding) should keep passing unchanged. No new test is needed beyond that.